The "过滤恢复" (undo filter) command in the main window does nothing today. After a filter run has removed bets from the current bet file, the user has no way to get back the bets that were there before that run. The command should restore the previous set, refresh the result page so the count matches, and become unavailable once there is nothing older left to restore.

WireFilterCommands maps action names to handlers, and actFilterExecute runs the filter, but "actUndo" has no entry, so triggering it does nothing. There is already an m_undoList whose Undo() probably restores the current bet file and reports whether older states remain. I add a handler named in the actUndo style, declare it in the header and wire it next to actFilter. In the handler I return early if the action is disabled. Otherwise I call Undo() under a TBusyCursor, refresh with ShowResultPage(QString(), 1, true), and set the action's enabled state from what Undo() returns. Undo probably reads a file, so I catch std::exception and show the same bad-file warning that file opening uses.

The test continues the existing filter-run case. It changes cbxMax1 to 3 and snapshots the current bet file. It runs the filter and checks that the file differs, then triggers undo. It then checks that the file matches the snapshot byte for byte, that lblResultCount shows the earlier kept count, and that actUndo is disabled because only one slot is kept.